Loading a large delete list is slow and uses far more memory than the file itself, because every line is kept as its own separately allocated string. The list should keep its lines as views into the text as read, without one copy per line. The list box must still show every entry, and excluding the selected rows must still drop exactly those entries, in order.

DelList is becoming a line list whose entries come out as std::string_view rather than owned std::string. AddRows sizes LB_INITSTORAGE and fills rows by iterating the list. It only needs the size of each entry and a call to PathInto, so taking each entry by string_view is enough. I still need to check that PathInto accepts a string_view. ExcludeSelected is the harder case. It walks the positions with a cursor into selected, which assumes the selection is in ascending order. It moves each kept entry down with list[kept] = std::move(list[position]) and then calls resize. A list of views into shared text probably cannot be compacted by assigning to its elements.

So I will let the list compact itself. I build a std::vector<bool> mask with one flag per entry, clear the flag of each selected position, and hand the mask to a KeepOnly method on the list. This no longer depends on the selection being sorted. A duplicated position does no harm, and a position past the end is ignored, as it was before. Tests should cover excluding the first entry, the last entry, every entry, no entry, and a selection given out of order. The remaining entries must keep their order.